Opening a corrupt or hostile preset file can still crash the plugin, even though deeply nested files are meant to be rejected. A file such as `{"name":"M","x":[-"1,` followed by a hundred thousand `[` gets past the current nesting check and then overflows the stack while it is parsed. Very long numbers and bytes that are not UTF-8 are also a problem. Any preset file that cannot be read should give the usual "corrupt" error and change nothing, never crash.

Right now `readPresetObject` runs `nestingWithin (text, maxNestingDepth)` before it calls `juce::JSON::parse`. That check walks the text, tracks whether it is inside a string and counts brackets outside strings. Its idea of a string does not match the framework parser's, though. After a minus sign the parser probably takes the quote as part of the number, so it never opens a string. My scanner does open one, treats every `[` after it as string content, and passes the text. The parser then recurses once per bracket. The framework also gathers number digits in fixed-width integers, so a 20-digit number or a 12-digit exponent overflows. On top of that, its text pointers step past a broken UTF-8 sequence without checking for the end of the text.

Preset files are not the only outside JSON here; service replies need the same care, and the processor's saved state needs the UTF-8 check before XML parsing. So I'm moving this into one shared `SafeJson` namespace and not patching the scanner inside this file. `SafeJson::parse` refuses text with bytes that are not UTF-8 and refuses nesting deeper than 32, where a preset needs about four levels. It reads a number of more than 18 characters, or with an exponent of more than 4, in double precision and passes it on in a form the framework reads exactly. With that in place, the local `nestingWithin` and the local constant go away, and the check becomes one call followed by the existing test that the root is an object.

The new test case is the minus-quote file, and it must give `PresetStore::corruptMessage` and change nothing. The existing deep-member, huge and binary cases must keep their current results. Fuzzing the reader should probably follow, checking that every value it reads names a parameter and is finite.